Several source and test files do not match what our code formatter produces under the project's current style. Test data tables are packed by hand or laid out one entry per line, and short switch cases are spread over several lines. Running the formatter therefore rewrites these files, which puts unrelated whitespace noise into every change touching them and keeps any formatting check from passing. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to behaviour or to the test data itself.

Today the initializer tables in the tests follow no single rule. The MakePinPseudoKey table puts one pair per line, the ParseHexByte and SetByteBit tables are packed into rows by hand but not aligned column by column, and in other files the MAC pool cases and the OctetFilter cases are laid out in the same uneven ways. In the USB frame code each short case of UsbCommandFrame and UsbReplyAccepted, and the default of ParseUsbReaderFrame, spans two or three lines. None of this is wrong in itself. It simply differs from what the formatter emits with the style now in use, which aligns braced initializer entries into columns and keeps short case labels on one line. So the files change every time someone formats them.

I am going to run the formatter over the affected files and accept its output as it is. I am not hand-tuning the layout or fencing the tables off from formatting, because that would leave exceptions that need to be kept up by hand. The values stay exactly the same: every pair in the PIN table, every hex string and number, and every SetByteBit case keeps its contents and order. Only the line breaks and padding change. Likewise, SuffixTexts only has its return expression rewrapped.

One thing I need to check is trailing comments. Once several PIN entries share a line, the note that a 17-character key is not cut sits at the end of a line holding more than one entry, while the note that the text is taken as it is stays on a line holding only the "abc" entry. A reader has to understand that each note refers to the last entry on its line. I think that is acceptable. No new test is needed. The existing tests should pass unchanged, since the data is identical, and running the formatter's check afterwards should report nothing for these files.